The prediction treats each source's axis as if it were already a unit vector. Axes taken from drawings, or from rounded outlines, are often longer or slightly off unit length, and this skews the predicted levels. A zero-length axis gives nonsense. Predictions should depend only on the axis direction, and a degenerate axis should point along the venue.

The Previsao constructor moves the sources into fontes_ and uses eixoX/eixoY as they are. The header still documents them as a unit vector, but whoever builds a Pistao from an outline rarely delivers one. Anything downstream that takes a dot product with the axis to get an off-axis angle is probably scaled by the axis length. So a box whose axis is 3.5 times too long would get the wrong directivity even on axis. I'll normalise once in the constructor, before the per-band setup, instead of asking every caller to do it or renormalising inside each evaluation. A zero, NaN or infinite hypot can't be normalised, so in that case I fall back to (1, 0), pointing along the venue.

The header comment on Pistao needs to say the axis is a direction that the prediction makes unit. For the test, I'll take the existing tilted on-axis case, scale the axis by 3.5, and expect the same levels at every frequency and distance.